The codebase still carries transliterated, unclear names such as RaschetAdr, SborDmxStroki, ManualDmx and ScrollBar, which hide what the code does. Name everything by its purpose so the scene-row addressing, frame assembly and strip panel read plainly to maintainers. Behaviour must not change.

RaschetAdr is only a constexpr wrapper that returns SceneRowOffset(scene). The comment on it says every operation finds the row it works on from the scene number, with no shared current row. Callers across the output engine, the strip panel, the level helpers and the tests use either name for the same offset, so two names mean one thing. I want to drop the wrapper and call SceneRowOffset directly. I'm not keeping it as a deprecated alias, because a second name is exactly the confusion I'm removing. While I'm at it I'll rename the other unclear names in the output engine and the strip panel to say what they do: AssembleFrame, LayOverlays, faders, selectBoxes and the like. BlankBlackOut becomes BlinkBlackOut, since it flips blackout.buttonVisible.

Every caller has to switch over, including the ShowMemory tests. The test name should describe the scene row offset, not the old name. Its assertions stay as they are and still pin down the bounds. Scene 255's row starts at 81664. A write through DataWrite(255, 255, …) lands at that offset plus 255. That byte is kShowFileSize minus one, so the last scene still reaches the last saved byte exactly. Once I'm done, I'll grep the project for any leftover RaschetAdr.